When printing a UTF-16 document, a character beyond the basic plane (for example an emoji) is measured one unit at a time. The printed layout's widths then disagree with the glyph the page actually draws. Printing should measure such a character as the single glyph it is, so that it matches the screen.

PrintCharWidth, for wide encodings, takes the first UTF-16 unit at p and looks up a cached width keyed by kWideCacheBase plus that unit. For a surrogate pair, that means the high surrogate alone gets measured, and that width has nothing to do with the combined glyph. The layout now treats a pair as one four-byte character, so nCharLen can be 4 here. The screen side already measures the pair as one string through GetSurrogatePairWidth.

Before the single-unit path, I check MrIsSurrogatePairAt(p, nCharLen). On a match I build both units and measure them together with ExtentW. I don't cache the result: the per-unit cache is indexed by a single unit and can't hold pairs, and printing is rare enough that measuring each time is acceptable. A lone surrogate, or a high surrogate with fewer than 4 bytes left, still takes the single-unit path. A test should check that a printed pair's width equals the two-unit extent and that a lone high surrogate keeps its per-unit width.